The thermodynamics tool only does the harmonic calculation today. Given one phonon DOS, it reports free energy, entropy, heat capacity and energy at fixed volume. Users who run phonons at several cell volumes cannot get the quasi-harmonic quantities from it: heat capacity at constant pressure, thermal expansion, and the temperature-dependent bulk modulus.

I want a quasi-harmonic mode on the command line. It should take a file of volume and static energy per cell, one line for each DOS file given in the same order. It should let the user choose the equation of state and list one or more pressures in GPa. Options that only make sense in the harmonic mode should be refused clearly when the two modes are mixed.

Right now the option parser has a fixed set of inputs. It reads the unit, the temperatures, --atoms, --per-atom, --csv, --yaml, --write-pds and --force, plus the DOS files, and the driver always does one harmonic pass. The `given` struct records which options were actually given, because their values alone cannot tell. `checkoptions` then enforces how options combine. Nothing there knows about several volumes, an E(V) file or pressures. The options struct now has a `qha` member holding the file name, the equation-of-state form (vinet by default) and the pressures (default {0.0}). The driver sends the run to `runqha` when the file name is non-empty. So the parser has to fill that member and reject inconsistent input.

I take three new options. --qha names the E(V) file. --eos takes vinet, birch_murnaghan or murnaghan. --pressure takes a comma-separated list. For the pressure list I reuse `parselist`: it already splits on commas and stops at the first item that is not a finite number. Its comment says "temperatures", though, so I make it say "numbers". Rather than a new bool, an empty `evfile` means harmonic mode, which matches how the driver tests it. That leaves one edge case: `--qha ''` is given but empty, and would quietly fall back to harmonic mode. So I check `app.count("--qha")` and report that a file name is needed. The --eos name goes through `parseeos` into `o.qha.form`, and the error message lists the three accepted names.

I add `eos` and `pressure` to `given`, set from the option counts. That lets `checkoptions` complain when either appears without --qha; otherwise they would be ignored without a word. In the other direction, --yaml, --write-pds and --per-atom have no meaning for the quasi-harmonic output, so with --qha I reject them with one message naming all three. --csv stays allowed, since the benchmark runs QHA with --csv. I also keep the temperature checks common to both modes. The rule of at least 5 volumes, and the one-line-per-DOS-file pairing, belong where the E(V) file is read, probably in the QHA runner or the ev-file parser. The usage text should still describe those rules and the pressure unit.

Elsewhere, the options header gains `qhaoptions` and the driver gains the dispatch. The fuzzer also feeds its bytes to `parseev`: on failure the problem must carry a message and a line, and on success the volumes must be positive, finite and distinct. The benchmark builds the copper example's 11 volumes to time the mode. I still need to check that `parseeos` exists next to the `eos` enum and accepts exactly the names the usage text lists.

Tests should cover these cases:
- --eos or --pressure without --qha exits with a usage error.
- --qha combined with --yaml, --write-pds or --per-atom is refused.
- An unknown --eos name is rejected, and the message lists the valid names.
- A bad pressure item is named in the error.
- `--qha=` with an empty value is an error.
- `--pressure 0,5,10` keeps its order.
- With no --pressure, the list is {0}, and with no --eos, the form is vinet.